Saving a register encodes each of its hundreds of thousands of cells to UTF-8, and the only way to do that today is to append to a std::string. That forces the line builder to keep its bytes in strings, and every append grows the string and fills the new room before it is written over. The encoder should also be able to write into memory the caller already owns and report where it stopped, with the same bytes as today, so lines can be built without that extra work. Appending to a string must keep working.

AppendUtf8 now grows the string by three bytes per UTF-16 unit, encodes ASCII, two-byte and three-byte units by hand through a raw pointer, and shrinks the string back to what it wrote. On a surrogate it gives up and appends the result of Utf8 on the whole text, for its escapes. The encoding itself is cheap. The cost is std::string: resize value-initialises every byte it adds, and the caller has to hold its line in a string. I move the loop into a static WriteUtf8(QStringView, char*) that writes at the pointer and returns the end. AppendUtf8 becomes a resize, a call and a trim. The line builder can then use its own uninitialised block, asking for 3 × size bytes of room and recording the returned end.

The surrogate path no longer resizes. It copies the Utf8 bytes back over start with std::copy and returns that end, which also throws away the partial bytes already written. This only holds if Utf8 stays within three bytes per unit whenever a surrogate is present. A pair gives four bytes for two units, which fits. Lone surrogates become escapes, and I still need to check their length against that limit, because the header comment now promises exactly that room. An empty text returns out unchanged. The function keeps no state, so it can still run on several threads at once.

A test should compare WriteUtf8 with Utf8 for ASCII, two-byte and three-byte characters, surrogate pairs, lone surrogates and empty text. It should check that the returned end lies within the three-per-unit room, and that AppendUtf8 still appends after bytes already in the string.